The host edge tests that check processing output is silenced assert each channel of every output buffer separately, in a per-channel loop with repeated messages. The checks are noisy to read and a silent-output failure is reported several times over. I want each silence check to be one assertion over all channels, with the same meaning: every sample in every checked output channel is exactly zero.

Today, ProcessingBeforeSetupOrActivationSilencesTheOutputsAndSaysSo loops over two channels and calls allEqual(c, 0.0) on out64 and allEqual(c, 0.0f) on out32, tagging each failure with "set up: " and the setUp flag. DeactivationMidStreamSilencesAndReactivationStartsFromCleanMemo does the same with two allEqual calls on out. I plan to replace these with the buffers' peak per channel and assert that std::max over all the peaks equals 0.0. If peak is the largest absolute sample, as seems likely, a zero maximum means every sample is zero, including -0.0. In the first test I keep streaming setUp so the failure still says which pass failed. The std::max initializer-list form needs <algorithm>, so I have to check the includes.

The case I need to confirm is NaN. allEqual would reject a NaN sample, but whether the max of the peaks catches one depends on how peak handles NaN, so I have to look at that before relying on it. The guard checks, the allocation and lock counts, and the non-OK return checks stay as they are. A test should still catch any nonzero sample on either channel, in both the double and the float buffers.